Handing file work from a task to the blocking pool and reading its result takes a different hand-rolled pattern at nearly every call site. The download code has a local helper that decodes errno values, `hash_file` flattens a nested `std::expected`, and client repair picks apart a two-level result by hand. Each copy is a chance to lose a job's own error text or mishandle "background task failed". The runtime also keeps its own future machinery, which the standard library already provides. The goal is one uniform way to run file work and get a single-level result, with the header documentation updated to match.

Today the runtime header keeps a private `detail::Outcome<T>`, which is a mutex, a condition variable and an optional `std::expected`. It also keeps a `detail::Runner`, which fills the outcome, catches exceptions and, in its destructor, stores "background task failed" if it was never run. `JoinHandle` waits on the condition variable and moves the value out. This is a promise/future pair written by hand. `std::packaged_task` already does all of it. An exception from the callable is stored in the shared state. A task destroyed unrun leaves a broken promise, which `future::get` throws. So `join()` only has to catch everything and turn it into the failure text. I'll swap the internals for `std::packaged_task`/`std::future`. `is_finished` becomes a zero-length `wait_for`, which is why `<chrono>` and `<future>` get included. The pool's comment about jobs being wrapped in a Runner will need rewording, because the wrapper is now a packaged task.

The bigger problem is at the call sites. `join_flat` only helps when the job already returns `std::expected<U, std::string>`. The archive download code works around that with its own local `blocking` helper, which decodes an errno int. Opening the temp file double-checks `!opened || !*opened`. Client repair uses a nested ternary. I want one entry point, `runtime::blocking(f)`, that spawns on the blocking pool and joins. If the callable returns `std::expected<U, std::string>`, it returns that same type, keeping the job's own error and mapping a failed job to "background task failed". For any other return type R, it returns `std::expected<R, std::string>`. A small `kIsResult` trait chooses between the two cases. I'm not keeping `join_flat` next to it, because two ways to do one thing is exactly what caused the drift. I'm also not making `blocking` generic over pools. Its purpose is to name the one handoff from tasks to file work, and a task that waits for a blocking job cannot deadlock, since blocking jobs never wait on tasks.

For void jobs, the non-result branch returns `std::expected<void, std::string>` directly, which is what callers want. When a job returns `std::expected<void, std::string>`, `join` yields `expected<expected<void>>`. Rebuilding R from `*outcome` is a plain move, and the error case uses `std::unexpect`.

Other files need edits too. The archive code's `write_all` and `close` should return `std::expected<void, std::string>` with `os::error_text` applied, instead of raw errno. Then the local helper goes away and they fit the result branch of `blocking`. The open call collapses to one check. `hash_file` and `repair_client` lose their manual unwrapping. Other `join_flat` users probably exist and each one still needs a look.

The existing test for a destroyed-unrun job builds `Outcome` and `Runner` by hand, so it has to be rewritten against public API. A `Pool` with a `max_threads` of 0 starts no worker. The job stays queued, `is_finished` is false, and destroying the pool drops the queued packaged task. After that the handle must be finished and report "background task failed". The `Pool` comment should state this drop-unrun behaviour. The `join_flat` test becomes a `blocking` test. It should cover an ok result, a job's own error (e.g. "Invalid checksum") kept intact, a throwing result job, a plain int, a throwing int job, and a void job. It should also check via `pthread_getname_np` that the work ran on a thread named "launcher-block".

While I'm in the header I'll rewrite the top comment around the pools. That means the task pool's "launcher-task" threads and the ten-second idle retirement, the blocking pool and its cap, and module-owned pools such as the process scan's, pointing to docs/threads.md. I'll also note why `Semaphore` isn't built on `std::counting_semaphore`. In g++ 12's library a waiter can go to sleep on a stale count and miss a wakeup.